The floating timer widget cannot be used with a screen reader or other assistive tool. The main control button shows no name and cannot be triggered through accessibility actions. The four grips (moving the text, sizing the text, rotating, resizing the widget) do not show up as named grips. The button's name should say what pressing it does right now: start, pause, resume or silence the alarm. Assistive tools should be able to press it. The grips should carry Korean names that match the rest of the interface.

Right now WidgetView builds its control as a HitArea with an onClicked callback, and it builds the grips (m_textDrag, m_sizeHandle, m_rotate, m_resize) as custom pointer catchers. Qt's default accessibility handling probably treats these plain QWidgets as generic objects with no useful role, name or press action. As a result a screen reader finds nothing meaningful to announce or activate. I plan to install accessibility factories in a new widget_accessibility module so that HitArea reports QAccessible::Button with a press action, and the catchers report QAccessible::Grip. The names come from setAccessibleName. The grip names are fixed, so I set them once in the constructor. The button's name depends on state, so I update it in refreshState.

For the button name I considered deriving it inside the accessible interface. That interface would then need to reach into the engine. Setting it from refreshState keeps the state logic in the view, which already knows the state. The order of checks matters. Alerting has to win over every other state and map to "끄기". Running maps to "일시정지" and paused maps to "계속". Everything else maps to "시작", and that includes idle and done after the alert is stopped.

The test must cover every row. That means idle, running, paused, alerting, and done after stopAlert. For each row it checks the role, the name, and that doAction with pressAction moves the engine to the expected state with no alert left. Alerting should end in done and the others go where a click would send them. The test hovers first so the button is visible. It also collects every Grip-role child and compares the sorted names against the four expected ones. That catches a missing name, and it also catches an accessible Grip interface that was never installed.